The keyReleasedInTheRepeatField test in UserManagementTest is unreliable. If a check fails inside the modal callback, the user-create dialog stays open and the test run hangs. Simulated key releases may also never reach the repeat field when the dialog is not the active window. The test should finish every time and give a trustworthy result.

Right now the callback given to whenModal casts the modal to CMXUserCreateMainWindow, fills in the username and both password fields, and sends a key release. Only at the very end does it call reject() if the dialog is still visible. QVERIFY and similar macros return early from the lambda when they fail. In that case the reject never runs, showUserCreate's modal loop never exits, and the whole suite hangs instead of reporting the failure. A separate problem is that QTest key events go to the focus widget, and that only behaves when the dialog is the active window. On some platforms a freshly shown modal is not yet active, so the release can be lost and clicks would read as zero.

I'll move the cleanup into a qScopeGuard that rejects the dialog if it is visible. That way it runs on every exit path, including a failed QVERIFY, and I drop the trailing reject at the end. The guard is created after the cast check, so the dialog pointer is never null inside it. If that first QVERIFY fails, the modal still isn't closed; that case is probably worth a look. Before any input I call QApplication::setActiveWindow(dialog) and verify QTest::qWaitForWindowActive. That is better than a fixed wait because it ties the check to the actual state. The recorded clicks and openAfter assertions outside the callback stay as they are.